A modem that does not frame its answers can be mistaken for one that does. This happens when an unsolicited line and the empty line that starts the next answer look like that framing. After that, later answers, such as message reads, may be split or ended wrongly. The modem's framing should be judged only from the lines of its own answers.

Right now, when an unsolicited result code arrives, `handle_line` calls `note_line(entry, FINAL_NONE)`. That probably marks the entry as just after an information line, the same as an answer's own line. In the same way, `text_line_taken` sets `after_info` for every taken text line, including `TEXT_UNSOLICITED` text. So if an unsolicited line is followed by the "\r\n" in front of the next answer, that empty line looks like a blank after information. The entry then draws a conclusion about framing that the modem never showed.

I want unsolicited lines to prove nothing. In `text_line_taken`, `after_info` will be set only when the kind is not `TEXT_UNSOLICITED`. For the URC path I will clear both `after_info` and `blank_after_info` directly, so an earlier answer's state does not carry across the URC. I will not keep routing through `note_line`, because I am not sure what else that does with `FINAL_NONE`. It still needs a look to confirm nothing else depended on that call. The test should use an unframed fake modem that returns a CLIP line and then "\r\nOK\r\n" to AT+CLCC, and check that the later message reads still succeed.